The try report says nothing when a search is redirected straight to the film page and that page is read as the detail page without a second download. It also says nothing when a picture arrives in another format and is stored as JPEG. Both should show in the text and JSON reports, so that a reader can tell what actually happened.

TryReport carries the search step, the charset a search was resent in, the candidates, the detail fields and the picture outcome. It has no room for two things the engine now records. SearchResult gets directHit, DetailResult gets reusedSearchPage, and PictureResult gets storedFrom. Without matching members in TryReport, the code that builds the report can't pass these on. So I'm adding two bools, directHit and detailReused, defaulting to false, and a QString pictureStoredFrom that stays empty when the picture came as JPEG. The empty-string convention matches resentIn and pictureResult.

The printers already read these members. The JSON gets "direct_hit" as true/false and "stored_from" as null when empty. The text gets a line for the direct hit, a note under the Fiche step when the page was reused, and the stored-from format in the download line. The code that fills TryReport from the engine's results probably needs a look so it copies the new values. A test should pin down the defaults (false, false, "", with directHit serialised as false and pictureStoredFrom as null) and a set case where each member shows up in the text output, and directHit and pictureStoredFrom also in the JSON.